The test doubles in this file register their runtime-visible members by hand. DriverApp exposes DRIVER through a lambda that wraps the field in rt::Value. LogWindow's LOG is an inline lambda that unpacks positional Args, converts them, and returns an empty Value. This boilerplate hides what each double actually does and repeats across the test suite. The test classes should declare their members as ordinary C++ fields and methods and register them declaratively, with the same behaviour visible to scripts.

Today DriverApp's StaticClass builds an rt::ClassInfo directly. It chains Prop<DriverApp>("DRIVER", ...) with a lambda that returns rt::Value(self.driver). LogWindow chains Def<LogWindow>("LOG", ...) with a lambda that reads rt::Arg(a, 0).AsString() and rt::Arg(a, 1), pushes them onto lines, and returns a nil Value. The binding helpers in platform/runtime/binding.h can derive all of this from member pointers. ClassTable takes the same name and base and accepts Prop<&DriverApp::driver> and Def<&Method>. So I include that header and switch both classes over. Other test files are moving the same way, such as HelpDisplay::SHOW, StatusWindow::STATUSMESSAGE and DataWin's COMMIT and REFRESH.

For LogWindow I give the class a real LOG(const std::string& text, const rt::Value& level) method. Keeping level as rt::Value matches the old code, which stored the raw argument with no conversion. The method returns void, and I wrap it in rt::AnswersNil so the message still answers nil as the lambda did. That mirrors how the other void handlers are bound. I still need to check that ClassTable converts implicitly to rt::ClassInfo in the static initialiser; the other files assign it the same way, so it probably does. I also need to check that a missing second argument to LOG still arrives as an empty Value, as rt::Arg gave before. The existing LOGSHOW tests, which read lines and the DRIVER property, should pin this down.